When a file in the course folder is a link to a place outside the course, Velmora refuses to write through it, but it still reads it. A co-user with write access to a shared course folder can link Config.csv, a session file, Roster.Txt, SessionData/RemoteID.csv, a course-system download such as class.txt, or the Images folder to an instructor's private files elsewhere. Their contents are then pulled into the course and can end up in files the co-user can read, such as an upload file. Such links should read as if the file were missing. Links that stay inside the course should keep working.

Today the course code treats links out of the course in only one direction. Writing refuses them: saving a session through such a link fails with the message "Unable to store changes to file … The file is a link to a place outside the course folder; Velmora writes only inside the course folder." Reading still follows them. So ReadConfigFile takes settings from a Config.csv that points elsewhere, and LoadSessionData counts the outside session as one of the course's sessions, giving two where there should be one. UpdateLectures then fails as a whole, because one of the sessions it tries to rewrite is the outside one. The same reading path probably applies to the roster, the registrations file, course-system downloads and question images.

The need comes from who controls the course folder. Whoever can create links there controls what Velmora reads. A link to a private grades file turns into roster IDs, and those can flow into an export written back inside the course, where the co-user can read them. Blocking only writes protects the outside file from being changed, but it does not stop its contents from leaking into the course.

I want every course-file reader to resolve the path and treat a target outside the course as missing. This should be silent, with no message box. I prefer this to reusing the write-side refusal and its message on reads. Loading happens constantly, so a box on every read would be noisy. Each loader already has a sensible missing-file path: the config falls back to defaults and leaves ConfigUnreadable false, the session is simply not listed, and WebCT shows its own "WebCT Roster not found" box. Reporting the file as unreadable would also be wrong, because that would mark the config as broken when really it is absent. The write side keeps its message unchanged, since SaveSessionFile on the linked path is a direct attempt to write.

The edge cases are links that stay inside. The relative link from SessionData/L2401091000.csv to ../Archive/L2401091000.csv must still be read and still be rewritten in place while remaining a link. A folder link counts too: if Images points outside, a picture under it reads as missing. I need to check that the existing ImagesFolderLinkedOutOfTheCourseLosesNoPicture test still agrees with this. With the outside session no longer loaded, UpdateLectures should now succeed. To keep covering the refusal message, I call SaveSessionFile directly on the outside link.

Other callers must follow. Roster tests that loaded the fixture straight from the test data directory were reading a file outside any course, so they now need to copy it into the course as Roster.Txt and load it from there. Other tests that pass paths outside the course to loaders probably need the same treatment. ExportWebCt, when its download is linked out, must find no roster and write no UploadFile.csv at all.

The tests should pin down the following. For each of the four cases (roster, registrations, WebCT download, image folder), a link out of the course, to a file with mode 0600 or for the image case to a folder of pictures, reads nothing and leaves RosterCount at zero. The same link pointed at a copy inside the course is read. The config test expects ConfigParamCount to be zero with no message, one session listed as L2401091000.csv, and the outside files untouched with nothing new beside them. Finally, the WebCT case expects exactly one "WebCT Roster not found" message and no upload file.